Several test sources for the panel tests have lines that run past the column limit the project's formatter enforces. Examples include long QCOMPARE calls, string concatenations, initializer lists and one-line lambdas and accessors. The tree is therefore not clean under the formatter: running it produces churn, and any real edit to these files picks up unrelated reflow noise. I want the test sources brought into line with the configured style so the formatting check passes and future diffs show only meaningful changes. Test behaviour must not change.

In this file, three spots need reflowing, two of them past the line limit. The first is the QCOMPARE in configureSource that builds the registry path under HKEY_CURRENT_USER. The second is the protein QString and the configureSource call in sourcesAreSplitByKindFilteredByModeAndShownOnceForTheHostsKind. The third is the "new" entry in the cases table, where a long URL literal is split across two adjacent string pieces. The other test files have the same problem: long QCOMPARE lines, one-line lambdas and accessors such as rowCentre, and QTest::newRow chains; the RegCreateKeyExA call is repacked even though it was within the limit.

The cause is layout, not logic. So the right fix is to reflow exactly as the formatter would, not to hand-wrap in my own style or to raise the column limit. Hand-wrapping would drift again on the next formatter run. Raising the limit would touch the project's config for everyone. Where the formatter prefers to break after the opening parenthesis and indent the arguments, as in the nested source.create call, I accept that layout. I do the same for the awkward splits it makes in the newRow streams, even though "0" << "120" ends up split oddly. Fighting that would mean per-line suppressions.

The edge cases are adjacent string literals and stream chains. I must keep each literal's text intact, so that "new?query=...&pderror=disconnect" joined with "&command=ci&descendant=ci" still concatenates to the same URL. I must also keep every << operand in its original order. No identifiers or values change. The check is that the formatter run again leaves these files unchanged, and that the existing tests still build and pass as they did.